When a status command's echo comes back with only its final byte changed, the echo may not be split cleanly from the reply. Device identification then parses the displayed log text, which contains the masked echo, instead of the reply itself. The echo should end at the written length or at a pause, and identification should see only the reply.

Today ApplyReply passes o.logText to ParseStatusReply. That text is what the user sees: the echo with its digits masked (the "******" form) plus the reply. So identification probably works only when nothing before the reply confuses the parser. The outcome already carries the reply in o.identify, so I parse *o.identify and leave logText for display. The alternative, stripping the echo back out of logText, would mean undoing the masking, which is fragile.

The dispatcher's rule is that the written length or a pause ends an echo that has no line end. The existing table covers an echo that keeps its "\r" followed by noise. I add two cases. In the first, the noise "X" arrives as its own chunk right after the echo, and the reply follows. In the second, the echo's last byte comes back as "X", and the reply arrives only after a pause. Each case must show the masked echo, the "X" and the reply in order, with RESULT_SUCCESS.